When framing a row in the batch fails with an error, the error says nothing about which row or source file caused it, so users cannot tell which picture is at fault. The window also does not record which row's result it is currently showing. This matters because the colour tools, such as the pixel readout and the pipette, read from the picture on display. Both gaps need closing.

Today ProcessRows calls framer.frame for each row and skips the row if framing returns false. If framing throws an Error, that exception propagates unchanged, so the message has no row or source attached. I'll catch the Error around the frame call and ask the window through sourceError(row, source, e) whether it wants to give the error a name. If it returns an Error, I throw that. Otherwise I rethrow the original with a bare throw, which keeps its type. Putting this in ProcessRows keeps the framer unaware of rows. The false-return path stays a plain continue.

After a result is shown and placed, I'll also tell the window which row is displayed by calling showingRow(row), placing it before processPendingMessages so hover events see it. sourceError and showingRow probably still need adding on BatchWindow. The readout test now compares the hover colour with the grabbed pixels along a diagonal. It also checks pipette picks in quarter-coloured pixels and the invalid colour outside the picture.